The popup's title bar and style bar are narrower than the 150-pixel-wide popup, so a strip of plain background shows beside them. The bars, and the skin images that fill them, should span the popup's full width so the popup looks seamless.

At present, PopupDialog::SetProperties sizes the dialog at 150 by 150. It pins m_titleBar at 144 by 18 and m_styleBar at 144 by 12, with matching minimum sizes. DoLayout adds both bars to mainSizer with no expand flag, so they keep that width and leave an unfilled gap on the right. The skin test follows this and expects PopupDialog_titleBar, PopupDialog_styleBar_ONLINE and PopupDialog_styleBar_FREE at 144 wide.

My fix is to make the bars 150 wide, the popup's width, and to add them to mainSizer with wxEXPAND. That way they also stretch across whatever the panel's border leaves. Relying on wxEXPAND alone would fix the layout, but the skin images would still be built at 144, and the style bar bitmap probably gets scaled to fit. So the skin's expected sizes have to move to 150 as well. The content panel stays at 148 by 118, and the name label and thumbnail sizes stay unchanged.

In the tests, the skin test should expect the three bar images at 150 wide. The popup test should check that the style bar is 150 by 12 and still shows the ONLINE bitmap pixel for pixel. The code that builds the skin images probably needs the same 150 width, and I still need to check it.